A shrink run should make or find the target folder and check it before it reads any picture. If the folder cannot be made or written, the run should stop with a message that names it. Renaming or swapping a folder during the run must not send copies anywhere else. Copies should be on the device when the run returns. Texts typed into the window's boxes should have blanks at their ends dropped, while names given on the command line are kept exactly.

Today RunRequest holds the window's controls plus workers and memoryLimit. ShrinkOne hands a target path to ShrinkCopy, and the SourceGuard judges that path right before the write. So a folder renamed or swapped on that path between the check and the write could send a copy somewhere else. A target folder that cannot be made or written is only found out once pictures have already been read. Nothing flushes the target's file system at the end, so a pulled stick can lose copies the run has already reported as written. I open the target folder once, up front, as an imaging::TargetFolder. Every write goes through that handle, and the guard gets a handle overload that walks ".." from the handle instead of reading a path again. A dry run has no folder and keeps the path check.

I also add trimTexts, default true, so only box-typed sourceText and targetText have blanks at their ends trimmed. The command-line front end probably has to set it to false, because its blanks are part of the names. This header comment has to describe the open-then-write order and the flush. Tests should pin down several things. A folder that cannot be made stops the run before any picture is read, with a box naming it. Swapping the folder mid-run does not redirect a write. A name with trailing blanks survives when trimTexts is false.